The Roster and Lines windows have no way to get their contents out of the program. A user cannot copy the roster or the lines to paste elsewhere, cannot print a sheet, and cannot save one as a PDF. The roster also cannot be exported as CSV. These commands are wanted on the menus, and the tests need to observe them without touching a real clipboard, printer or file system. The tests must also cover the new file-watching ability of windows.

The platform interface is growing. Toolkit gains pure virtual SetClipboard, PrintPreview and PdfOf. Form gains a virtual WatchFiles, which is a no-op by default, and an OnFilesChanged handler. Because the three toolkit methods are pure, the test double FakeToolkit will not compile until it overrides them. So the fake has to follow the interface, and it also has to record what happened so tests can assert on it.

For the clipboard I keep each call as a pair of plain text and HTML in order, in a small Clip struct. Tests can then check that CopyClick in Roster and Lines puts both forms on the clipboard. PrintPreview and PdfOf each store the PrintDocument they receive, so a test can inspect the Title, Html and Landscape of the sheet. PdfOf returns a configurable `pdf` string. It defaults to a short PDF-looking text. Setting it to empty lets a test drive the path where the PDF cannot be made, which ExportFile in the windows probably reports to the user. I still need to look at that. On FakeForm, WatchFiles doesn't have to be overridden, because the base has a default. Overriding it to remember the last list of paths still lets tests check what a window watches, and whether an empty list stops the watching.

Tests should pin down several things. Copy yields matching text and HTML. Print produces exactly one preview with the expected title. Export PDF writes the bytes PdfOf returns. An empty PDF leads to the failure handling. CSV export goes through the save dialog that the fake already scripts.